Test scripts can only put text into the editor by loading a document, and loading also resets the modified and view flags and the counters. Tests need a way to restore text as a snapshot and keep that state as it is. Loading should also clear any pending layout, so a freshly loaded document starts clean.

Today LoadTestDocument does two jobs. It builds an UndoStep on the undo/redo heap, fills in the text and the before-selection indexes, and restores it through RestoreUndoSnapshot with true. Then it clears modified and viewChanged and resets counters. A test that wants to restore text in the middle of a session, and then check that the editor marked itself modified or bumped its counters, cannot use it, because the reset wipes that evidence. I could add a parameter to skip the reset, but a boolean flag on a test helper reads badly. Instead I'll split the function: RestoreTestText does only the step-and-restore part and returns what the restore answers, and LoadTestDocument calls it and then does the clearing. The header comments need updating to match.

While I'm here, loading leaves settings.layoutDue set from the restore. That makes a loaded document look like it still has layout work waiting. I'll clear it along with the other flags. A test should check that after a load, modified, viewChanged and layoutDue are all false and the counters are zero. It should also check that the restore alone leaves them as the restore set them, and that both functions return false when the text does not read.